The Files tests carry a private helper in an anonymous namespace that lists a folder's entries and returns the sorted entry names. Other test files probably need the same check, for example "this folder holds exactly these entries", and would each end up copying it. Make that helper shared test support so every test can use one tested version.

In the anonymous namespace, the helper `Names` calls `Files::ListDirectory`, checks with `EXPECT_TRUE` that the call succeeds, collects each `DirEntry`'s `Name`, sorts the list and returns it. Two tests use it. `AtomicWriterTakesNamesUpTo255Bytes` asserts that the temp folder is empty after a commit that fails with `ENAMETOOLONG`. `FailedCommitRemovesTheTemporaryFile` asserts that only "empty" and "target.dat" remain. Because the helper sits in an anonymous namespace here, no other test file can reach it. I want it under support, next to `TempDir`, as `FolderNames`, declared in `support/FolderNames.h`.

Behaviour has to carry over exactly. The result must stay sorted so comparisons don't depend on the order the file system returns entries. A listing failure must still show up as a gtest failure rather than an empty vector that passes silently, so the shared version keeps the `EXPECT_TRUE` on `ListDirectory`. I think the `std::sort` in it is the only reason this file uses `<algorithm>`, but that needs a look before I drop the include. I will leave it in for now. `Reason` stays local because only these tests format errno messages. Both call sites switch to `FolderNames` and keep their expected vectors unchanged, so the tests pin down the same outcomes as before. The new support source probably has to be added to the test build as well.